Only the main window remembers its size today. The loop editor, cable layout, power and help windows open at a fixed size on every launch. On a small laptop screen some of them open taller than the screen. Each of these windows should reopen at the size it was last closed at, capped to the work area, and never taller than the screen. The loop editor should also remember where its split sits between its two parts.

For the main window, Options handles saving and restoring through RestoreFormSize. The other dialogs, such as frmPower, hard-code their size instead: frmPower resizes to its size hint expanded to 820×640, and frmLoop forces a minimum of 960×640. Nothing is persisted for them. I'll give each window a set of setting names (width, height, and an optional second-part share stored in thousandths) and add small Options methods so the Qt side stays thin. WindowSizeFor uses the stored size only when both values are positive, otherwise the window's own size, and clamps both to the work area. SaveWindowSize skips a window that is maximised or minimised, so the normal size from before is kept. The share accepts only 1 to 999; a value outside that range is ignored on write and read back as 0. A window with no share name always reads 0. I'd rather not reuse RestoreFormSize, because it also positions and maximises the window, and these dialogs don't need that.

The test pins down four things. With nothing stored, a 1120×800 request on a 1366×736 laptop comes back as 1120×736. A later maximised save leaves the earlier 1000×480 in place. Shares of 0 and 1000 don't overwrite the stored 400, while 999 is kept. PowerSize, which has no share name, reads 0. The dialogs, QtHelp and their callers also need the Options passed in.